Hosts change parameters, programs or the whole bank on their own threads while the audio thread is rendering a block. Today such a change takes effect straight away on the calling thread. It can switch the oversampling factor, install a new routing, rewrite the level gains or update the preamps' parameters in the middle of a block that is using them. That is a data race, and it can glitch or corrupt the chain. Parameter changes from any thread should be safe against a running block, and the audio thread must never wait or allocate. A change followed by a processed block should still be heard from that block on.

Right now `onParameterChanged` runs on the host's other threads or the UI thread, and it changes shared state directly. The input and output levels are plain doubles written there and read by the audio thread during a render. "Oversampling" calls `oversampler.setFactor` immediately, which rebuilds resampler and preamp state. "Mode" calls `setRoutingFromNormalised`, which installs a routing. Every other index is looked up through `TarvexParameterBinder` and goes to the preamps from that same thread. Any of these can overlap a block that is using the oversampler, the routing or the preamps.

A mutex around the render would be the obvious fix, but the audio thread must never wait on a host thread. So I split the work into recording and applying. The levels are single values, so atomics are enough: `std::atomic<float>` with relaxed loads and stores. The getters still return double, converted from the float load. Everything structural is handled differently. The changing thread stores the requested factor, routing or preamp value in an atomic slot, then sets that index's bit in a `pending` word with release. On the audio thread, a new `applyPendingChanges` takes the bits with acquire, then applies the factor first, then the routing, then the preamps' parameters. It allocates nothing. I call it from overrides of both `process` entry points, before the routed entry is chosen, so a new "Mode" already routes that block. I'll add a static_assert that the float and uint32 atomics are always lock-free. One bit per index also means the parameter count must fit in 32; I still need to confirm that.

The routing event needs care. Observers should hear it from the thread of the change, not from the audio thread. In the "Mode" case I resolve the normalised value myself, so I factor the lookup out of `setRoutingFromNormalised` into a protected `routingModeForNormalised`. It returns null when no mode is registered, and in that case I return without recording anything. Otherwise I post `AudioApplicationCore::onRoutingChanged` directly, even if the routing stays the same, because that is what `setRoutingFromNormalised` effectively does today. When the audio thread later installs the routing, I don't want it to post a second event. An `onRoutingChanged` override suppresses the event while an `applyingPendingChanges` flag is set.

The binder lookup also moves out of the changing thread. I precompute `preampIndexOf` in the constructor. The core's own four indices map to unbound, and every other index maps to the binder's tag. Out-of-range and unbound indices then return early, without setting a bit. `requestedFactor` and `requestedRouting` are seeded from the oversampler and the current routing. The constructor calls `applyPendingChanges` right after `applyCurrentProgram`, because no audio thread exists yet and the first program has to reach the chain. Reading `getMaxFactor` off-thread is fine, since the maximum is fixed at construction.

There are behavioural edges. `getOversamplingFactor` now reports the requested factor, while `getOversampler().getFactor()` only catches up at the next block. So I document that `getOversampler` is for the audio thread, or for any thread while no block runs. Several changes made between two blocks collapse into one. Switching the factor to 0.0 and back to 0.5 before a block is therefore a no-op that keeps the chain's history, and a round-trip test has to run a block in between.

The existing tests need a way to start a block. A `process` call with zero frames and null buffers applies the pending changes without moving the chain. The tests should pin down several things. After that block, the oversampler's factor and the processors' sample rates match the selection. Mode switches change `getRouting` and post exactly one event per change. Power on and off reaches the preamps' state. A restored state yields factor 8 on the oversampler once a block starts.